The test helper that writes steady-tone WAV files rebuilds the whole waveform, sample by sine sample, every time a test world asks for a tone. The same tones are requested again and again across many worlds, so the suite spends needless time recomputing identical audio. Each distinct tone should be computed only once. Later requests should reuse it, and the files written must stay byte-for-byte the same as before.

Right now WriteTone works out the frame count from `ms` or `seconds` and builds the bytes through WavBytes with a sine lambda. When `heard` is above zero and below `seconds`, it cuts the buffer to 44 + 2·kRate·heard bytes. It then writes the result to `path`. The output depends only on hz, seconds, heard and ms, never on the path. That means I can keep a function-local static map keyed on a tuple of those four values and fill each entry the first time it is asked for. Every call, cached or not, still writes to its own path. I prefer this to caching files on disk or changing callers to copy files, because it leaves every caller and the file contents untouched. It needs `<tuple>` included, and the comment on the helper should say the tone is made once per set of arguments.

For the empty-check I use `bytes.empty()` as "not made yet". That holds because WavBytes always returns at least a header. The truncation also never drops below 44 bytes, since `heard > 0` is required. Using a double as a key is fine here, since callers pass the same literal values each time. The map is unsynchronised, which is probably fine if tests run serially, but I should check that. A test should confirm that a repeated call with the same arguments writes identical bytes. It should also confirm that different `heard` or `ms` values still give distinct, correctly sized files.